There is no way to get a message's text exactly as the message window lays it out: wrapped at the width for the requested size, with every page following the last. Tools and tests need this to check wrapping and page breaks without opening a window.

Today the header offers CountMessagePages and GetMessagePage. These report the page count or copy one page into a caller buffer, cutting an overlong page at a character boundary. Nothing gives the whole laid-out text in one piece. Looping over pages with fixed buffers is clumsy. It also loses lines the window had to break, since those should show as two lines. Inside the source file, MessagePages(text, size) already builds a `wrapped` string. The cheapest faithful answer is to return that string directly rather than build a second layout path that could drift from it.

I'll declare MessageWindowText(const char*, int) returning std::string, so the header now needs <string>. Size 0 means the size is taken from the text, as it is elsewhere. A test should pin down that size 0 and an explicit size wrap at the width the window actually draws with. It should also check that pages are concatenated in order and that a forced break yields two lines.